Cancelling a print job in the middle of a listing always queues a "prim" settings read for the PRI monitor window. It does this whatever the report type is and whether or not that window is open. It also overwrites any command list another window has already queued, so that window's pending request (a setup read, for example) is lost. The re-read should happen only when a PRI report listing was stopped and the PRI window is open. A list another window is waiting on must never be clobbered; in that case the re-read should simply be skipped.

When PrintCancelRequest is set, the PrintFetch timeout handler in UnitCommandTasks posts "D" to PrintAbt, queues StopStream, and then writes directly into state_.cmd. It sets CommandList[0] to "prim\r", resets CommandListLast and CommandListIndex, sets CommandListType to 9 and CommandListOwner to "PRIMon", and queues Task::CommandList. Nothing checks the report type, nothing checks PriMonitorOpen, and nothing checks whether the command list is already owned. A report of type 3 cancelled with no PRI window open still triggers a prim read, and a list queued by SetupSite gets overwritten.

The fix is to put the read behind a condition: CurrentReportType is 8 or 9 and state_.poll.PriMonitorOpen is true. The read should then go through RequestCommandList from link/TaskRequests.h with owner "PRIMon", type 9 and the "prim" command. I'd rather not copy the raw field writes and add an ownership check next to them. RequestCommandList is the shared entry point the other windows use. Its failure return (the test asserts it succeeds when SetupSite queues its list) suggests it refuses when a list is already pending, and that refusal is exactly the skip I want. I probably don't need to handle its return value here, because a skipped re-read is harmless. StopStream and NextTask stay where they are, and the "D" post happens in every case.

The edge cases are: a PRI report with the window closed, a non-PRI report with the window open, and a PRI report while another window's list is waiting. In all three the cancel should still post "PrintAbt:D". The command list should be untouched: type 0 and an empty owner when nothing was pending, and SetupSite's type 1, owner and "ssen\r" preserved when something was.

The existing test for cancelling during a listing needs PriMonitorOpen set, otherwise the prim read would no longer happen. It should also check CommandListOwner == "PRIMon". I'll add a loop over the three negative cases. For the third, SetupSite's list is queued with RequestCommandList after begin(PrintFetch). The loop should check the PrintAbt post, the list type and the owner, and where another list was pending, also its first command. The test file needs link/TaskRequests.h for RequestCommandList and <tuple> for the case tuples.